Installing templates into a user's folder always copies the copies built into the program, even when an installation ships its own templates folder next to the program, which may hold newer ones. The installed templates should come from the shipped folder when there is one, and from the built-in copies otherwise. Either way, only template files should be copied.

Right now installTemplates walks the resource folder ":/templates" with a QDirIterator over files. For each file it skips a target that already exists, copies the file into the folder, and sets owner read/write and group/other read permissions. That means a packaged installation can never deliver updated templates without a rebuild. I plan to ask ProgramDataDir::file for "templates". If it returns an empty string, meaning nothing is shipped, I keep using the resource path. If it returns a path, I iterate that folder instead. Reading from disk only when it is present keeps the built-in copies as the fallback, so a bare build still works.

A real folder on disk can hold stray files that the resource never had, so I add a name filter for "*.frf". That way only template files get copied from either source. The existing-target skip and the error thrown on a failed copy stay as they are. I still need to check that ProgramDataDir really returns an empty string when the folder is absent. A test should cover both cases: with a shipped templates folder present, its .frf files are installed and other files are ignored; without one, the built-in set is used.